The silent setup path does not check whether another copy of the setup program is already running. Two silent installs started together can both go ahead and write over the same installation. A silent run should detect the other instance, stop before touching any files, and report the situation only through its exit code.

Right now runSilent begins by reading the installed folder, version and date from the registry. It then goes through the old-installation check, the version decision and the install, and it never takes the setup program's single-instance name. So a second silent run goes ahead while another one is active. I'll have runSilent call SingleInstanceGuard with kInstanceName first and return exit_code::kAnotherInstance when the guard reports 1, before any registry read or file write. Taking the guard inside runSilent, rather than leaving it to each caller, keeps it in one place. The header comment has to say that the caller must not take the name first, because the caller would then block its own run. While I'm here, I'll read the registry through readInstalledState from startup.hpp rather than repeat the three reads. That probably matches what the interactive path already does.

The silent test should put "Global\\setup_karvelo.exe" into the fake shell's mutexes and expect kAnotherInstance. It should also check that karvelo.exe was never written. The test name should say "problems" instead of "failures", since another instance is not really a failure.